When a PipeWire graph runs at a quantum longer than our stream's block, because another client raised it, the device pulls several blocks back to back and then waits. The sync code reads that as a stall followed by a burst, and it keeps only one block's worth in the ring, so playback underruns. This should play cleanly while the longer quantum lasts, and the latency should come back down once the quantum shrinks.

Today produce() takes `now` as the moment the consumer asked and uses it directly. The pace logic treats a pull that comes far later than its block's length as a device stall. With a graph quantum of several blocks, each cycle brings a burst of pulls and then a long pause, so every cycle looks like a stall. Both the resampled target and safeLevel are also built from blockIn, a single block, when a full cycle's worth has to be in the ring at the moment a cycle begins. I want a small header-level class that times each pull on the device. A pull that comes within a quarter of the previous pull's length belongs to the same cycle and is placed where the previous block ends. A pull after a pause begins a new cycle and keeps its real time. Because nothing is chained across cycles, the device's clock still shows in the pull times. I prefer this to loosening the stall threshold, because it also tells me how long a cycle is.

produce() will take `pulledAt`, get `now` from that class, and use max(blockIn, cycleFrames) wherever blockIn sized the ring. A change in cycle length while the stream runs needs handling on its own. When the cycle grows, the target rises at once and the silence the change cost is not made up. When it shrinks, the extra is dropped over about a second. Copying restarts its settling. Tests should cover pulls spaced exactly, a burst of four, the case before any cycle has completed (zero), and a quantum change in each direction. The bench's desktop routes also need their quantum to vary.